Past tests in the history list cannot be opened to see what was actually answered. The list shows only summary figures, and several tests taken on the same day are hard to tell apart. Users want to reopen a saved test as it was submitted, with each reply, its score and its marking visible, even when some of its questions have since left the question bank.

The reply log already holds every marked reply of a test, keyed by HistoryID: AllTestID, the child table and id, Answer, Reply, Score and UserScore. The header, though, only offers aggregate queries such as GetTestIDsOfStyle, the replied subjects and the score sums. Nothing returns the replies of one test in order, so a review screen has no way to refill its fields. I am adding a read that returns them ordered by ReplyLogID, which is the order the marked replies were logged in. Each row carries a TTestUserReplyRec, so the review form can reuse the reply record it already knows.

I am getting StyleID from AllTest with a LEFT JOIN rather than an inner one. Imports and removals can drop a question from the bank, but its reply still counted in the marking. Dropping that row would quietly change the test's result. So each record also gets an InBank flag, and StyleID is set to 0 when the bank no longer has the question. A test from older data, or an unknown HistoryID, simply gives an empty array. A test should check the ordering, the stored scores coming back unchanged, an empty text reply reading as empty, and a removed question that is still returned with InBank false and StyleID 0. Because the new read returns a vector, the header also needs the vector include.